The shared test helpers for the check pass have grown loose. Every test of a failing list repeats the same three assertions by hand: the pass reports failure, exactly one expected message (or none) is reported, and the image is never finished. The header also carries a separate finish counter next to the call trail, a template only used to push and log, list-editing helpers and message texts that probably serve one check each. I want one clear way to assert a failed pass, and a shared header that holds only what several tests really share.

Today RecordingBuilder logs each call as one character in `trail`: N for the name table, [ and ] for block marks, s, t, c, p and a for records, F for Finish. Besides that, Finish bumps a `finishes` counter, and the record callbacks route through a private `Keep` template that pushes the record onto its vector and then calls `Log`. A failing test currently checks `pass.ok`, compares `pass.reporter.messages` against `Messages(text)`, which turns an empty string into an empty vector, and looks at `finishes` or the trail to confirm no image was finished. Each test writes that triple itself.

The need is mostly duplication, plus an invariant that nothing states: a failed pass never finishes its image. Because Finish still appends 'F' to `trail`, the counter tells nothing that the trail does not. I plan to drop `finishes` and let a single helper, `ExpectFailure(pass, message)`, check that `pass.ok` is false, that the messages are exactly the one given message (or none when it is empty), and that `trail` contains no 'F'. With the empty-to-empty-vector rule inside that helper, `Messages` has no reason to exist on its own. I prefer a plain function using EXPECT_* to a custom matcher, because the three checks concern different members and a failure report should point to the one that broke.

The `Keep` template saves little. Four one-line overrides that push the record and then call `Log` are easier to read than a generic helper whose only job is those same two statements, so I inline it. The behaviour stays the same: push first, then log the character. For Channel the character is still 'p' when `r.pid` is set and 'c' otherwise. The class comment loses its mention of "the values of every call" only because the vectors speak for themselves. The record vectors and `counts` stay.

On the message constants, the shared header should keep only texts used by more than one check, and the comment should say that. `kTwice`, `kFieldLong`, `kSatNameIndex`, `kSatSame`, `kLnbHigh` and `kLnbLow` probably belong to a single test each, so they should move next to the tests that use them. I still need to look at every user before moving one. The same goes for `ListEdit::Remove` and `ListEdit::Append`: I take them out only after I confirm that no test edits a list that way. If one does, that test needs another way to build its lines, for example `Insert` or a hand-written list. `kSvcTypeLower` only gets wrapped onto two lines, and its text stays letter for letter.

For edge cases, an empty message to `ExpectFailure` must mean "no message at all", not "one empty message". That matches the old `Messages` behaviour and covers checks that fail silently. Searching the whole trail for 'F', rather than its last character, also catches a Finish followed by more calls.

Other changes follow from this. Every test that used `Messages`, `finishes` or a moved constant has to switch to `ExpectFailure` or to a local constant. The tests should still pin the exact message text for each failing line, including the line number formatted through `Msg`, in both the Basic and Normal modes from `kModes`. They should also pin that a passing list ends its trail with exactly one F.